Several editor and control sources each define their own small helper that sets a bool or bumps a counter for the life of a scope. These helpers behave slightly differently from one another. The edit box mixes Qt's rollback helper with a flag it sets and clears by hand. I want one shared way to do this, so re-entrancy guards behave the same everywhere and the flag is also cleared on early exits.

In this file, TEditBox::Restore and Keep raise moving_ with QScopedValueRollback, which restores the earlier value. TCustomEdit::TextChangedInBox instead sets recasing_ to true and back to false by hand around setText, setCursorPosition and setModified, so anything that leaves that block early leaves recasing_ stuck at true. The other sources each have their own local guard. DepthGuard and CountScope increment and decrement an int (eventDepth_, fromCode_). FlagScope saves the old bool and restores it. The grid's TFlagScope always writes false on exit, which differs from the rest when scopes nest. UpdateScrollBars returns early when updatingBars_ is already set, so that difference probably never shows there.

I plan to add one TUpdateScope in platform/rtl/UpdateScope.h and use it everywhere. For a bool it sets the flag to true and restores the previous value. For an int it increments and decrements. It has to bind to a plain lvalue reference, because the memo passes a conditional expression that selects either undoStep_ or fromCode_. Restoring the old bool value instead of forcing false keeps nested use correct. Tests should check that nested scopes leave an outer flag set, that int depth returns to its starting value, and that recasing_ is cleared even when the recase block exits early.